Horalink always shows its sync dialog and its messages in one fixed set of texts. It does not follow the user's display language. The dialog template and the status and question messages are also picked separately, so they can end up in different languages.

Wanted: a Chinese display gets the Chinese dialog and Chinese messages, including the startup notice about needing Orvanta Pro. Any other display, German for example, gets English throughout. The dialog and its messages must always agree, so a user never sees Chinese buttons above English status lines or the reverse.

Today every text the sync dialog shows comes from a fixed constant: kSyncSucceeded, kSyncFailed, kServersDisagree, kServerRefused, kClockLeftAlone, kSyncCancelled, kNothingToCancel, kServerUnavailable, kCaptionWhileSyncing, and the large-step pieces kLargeStepQuestion, kClockBehind, kClockAhead and kDurationUnits. The startup notice in WinMain is kNeedsOrvanta. RunSyncDialog calls dialog::RunModal with only the template name, so DialogBoxParamW picks the HORALINK template by whatever language rules the resource loader applies. The messages never follow any choice at all, and nothing ties the template's language to the language of the messages. That mismatch is the cause of the bug.

My plan is to decide the language once, in WinMain, from GetUserDefaultUILanguage, and pass it down. Both the startup notice and RunSyncDialog will take it. A Texts table per language replaces the loose constants, and TextsIn(language) hands back the table to use. The dialog template is then chosen explicitly for the same language. I am giving dialog::RunModal an overload that takes a LANGID, finds the RT_DIALOG resource with FindResourceExW, and runs it through DialogBoxIndirectParamW. If the template has no version in that language, it returns -1.

One alternative is to set the thread UI language and let the loader choose. I prefer an explicit lookup. The loader's fallback order is not something I want the agreement between dialog and messages to depend on. A second alternative is a global "current texts" pointer. I would rather thread a const Texts& through the code. ReportResult, AskBeforeLargeStep and LargeStepQuestion gain a texts parameter, and SyncDialog stores texts_, built from the constructor. Because texts_ is a reference member, TextsIn must return a reference to objects with static storage, such as kChineseTexts and kEnglishTexts, and never a temporary. I need to confirm that where TextsIn is defined. kCaption stays a single shared constant, and the startup box still passes a null caption.

Some edge cases need care. The large-step question builds its text with FormatMessageW using the language's template and inserts. If formatting fails, it should fall back to that same language's question, not a fixed one. The ahead and behind wording and the duration units must also come from the same table, so the whole sentence reads in one language. Locales that are neither Chinese nor English must map to English. If a resource language has no HORALINK template, RunModal returns -1 and WinMain passes that through as the exit code. So the resource script probably has to carry the template in both languages, matching whatever ResourceLanguageOf returns.

Other places need to change with this. The header declaring RunSyncDialog needs the language parameter and an include of the texts header. WinMain needs the language decision. The dialog helper needs the new overload. A texts header needs the two tables plus LanguageOf and ResourceLanguageOf. The resource script probably needs a second dialog template. Existing tests that compare against horalink::kNeedsOrvanta and the other old constants will have to refer to the Chinese table instead.

The tests should run Horalink under several LANG values through CTest: zh_CN, en_US and de_DE. They should check that the dialog's buttons (Sync now, Cancel sync, Close) and the messages come from the matching table, with de_DE falling back to English. They should also check that the startup notice shown without Orvanta follows the display language. The dialog and its messages should be checked together in one run, because their agreement is the point of the change.